The layout check in the stripping tests carries a special rule for threads whose stack pointer has run off the bottom of their stack: it guesses which dumped mapping above the pointer the stripped core should store and counts such threads through an optional out-parameter. That bends the general check around one test and pins overflow storage details we do not want to commit to. The general check should be strict: every thread's stack must start at its stack-pointer page. The overflow test should still confirm that exactly one thread really overflowed before comparing debugger views.

Today `checkLayout` walks one stripped segment per thread. When `full.mapping(sps[t])` finds nothing, it searches the full core's `PT_LOAD` headers for the lowest nonempty segment starting above the stack pointer. It uses that segment's start as the expected `p_vaddr` and bumps `*overflowed`. Otherwise the expected start is `sps[t] & ~0xfff`. `checkOverflow` is the only caller passing the counter, and it expects exactly 1. So the generic checker holds a heuristic that only the overflow test needs. The choice of "nearest mapping above" is a guess about stripper behaviour rather than something the test wants to guarantee.

I want to drop the optional parameter and go back to the plain rule. The segment must start at the stack pointer's page. A stack pointer outside every mapping of the full core becomes a plain failure, "stack pointer outside the full core's memory", followed by `continue` so the later checks don't dereference a null `m`. The start-address expectation can then move ahead of the mapping lookup, since it no longer depends on it. The end check against `m->p_vaddr + m->p_filesz` and the byte comparison stay as they are.

I could keep the heuristic and just make it non-optional, but that would lock the overflow layout into every caller. Instead `checkOverflow` stops calling `checkLayout`, because the strict rule would fail by design for the overflowed thread. What still matters there is that the crash really produced the situation under test. So the test loads the full core as a `View`, takes `stackPointers()`, and uses `count_if` to assert that exactly one has no mapping. That keeps the precondition the counter used to give, without saying where the stripped core puts that stack. The comparison through `gdbViews` and `describe` still checks that the stripped core stays useful in the debugger.

`std::count_if` needs `<algorithm>`, so I should check whether the file already includes it. Its result is a signed difference type, so comparing with the literal 1 is fine. I should also make sure no other caller passes the removed third argument. The `SCOPED_TRACE` per thread stays, so failures still name the thread.